Today the benchmark runner only reports each benchmark's time as a ratio to the plain back-buffer copy. The worst-case battle frame now has a twin drawn by SDL's own software renderer, and I want to read straight off the output how many times as long one takes as the other, timed in the same run. Existing callers that ask for no comparisons should behave as before.

Right now runWithCopyRatios initialises the benchmark library, runs everything through CopyRatioReporter, prints the ratios against kYardstick through printRatios, and shuts down. The reporter already records each benchmark's time in times_, so a head-to-head ratio between two named benchmarks is only a lookup and a division. I would rather have that than make someone divide two copy ratios by hand. I am adding an overload that takes an initializer_list of Comparison pairs, each naming the slower and the faster benchmark. The old two-argument form then simply forwards an empty list, so every existing main keeps compiling and prints nothing new.

printComparison mirrors the guard in printRatios. If either name is missing from times_, for example because a filter skipped it, or if the faster time is zero or negative, it prints nothing instead of dividing by zero. The "In the same run:" header appears only when comparisons are passed. The Comparison type needs a declaration in the shared header next to the new overload. The frame benchmark's main then passes the SDL-renderer pair. A test should check that a missing name prints nothing, and that the ratio is slower divided by faster.